Edits made on the board (parts added, removed or moved, voltages changed) are lost without warning. When the IDE hands over a firmware again, for example after a build, the design file is read again and the edits are gone. Closing the window also drops them silently. The title never shows that anything is unsaved.

The window should mark unsaved changes in its title. A new hand-off of the same design, or of a copy or renamed copy of it, should keep the changes. A hand-off of a different design should first save the changes to their own file. Closing should ask whether to save, discard or cancel. When the program itself is ending, the changes should be saved without asking.

Today `reloadHandOff` always calls `loadDesign` on the design file named in the hand-off. That replaces `m_design` with whatever is on disk, so anything added, removed, moved or re-voltaged since the last save disappears. A rebuild in the IDE triggers exactly this. `closeEvent` only ends the debugger and stops the run, so closing loses edits as well. The title is a plain "VEXA - name" with no modified marker.

Edits reach `m_design` from several places: `addPart`, `removeSelectedParts`, `adjustVoltage` and the arranging toggle. Moved positions only get written back by `partsMoved`. A dirty flag set in each of those spots would be fragile, and it would stay set after an edit that is later undone. Instead I keep the design's XML as last read or saved in `m_savedForm`. "Changed" then means: after `partsMoved` syncs the positions, `m_design.toXml()` differs from that form. It is only checked when `m_designUsable` is true, because an unreadable file is never saved over. I set the form right after a successful load and after every successful `saveDesign`, which also clears the modified state. The title gets the `[*]` placeholder so that `setWindowModified` can show the mark. Each editing path and the end of arranging then refresh it.

On a reload I need to decide whether the shown changes carry on. They should when the new path is the same file by absolute path. They should also when the file at the new path loads, is not new, and its XML equals `m_savedForm`. That case covers Save Project As and a renamed file. If the changes do carry on, I skip `loadDesign` and only re-check the pins and rebuild the board, because the controller's engine may have changed. If they don't, I must call `saveDesign` before `m_handOff` is replaced. `saveDesign` writes to `m_handOff.designFile`, so saving afterwards would put the edits into the other design. To reuse the pin check I move it out of `loadDesign` into a separate `showDesign`. The path for a new design still fills the defaults and saves. Because that save happens after the load, the saved form ends up matching.

For closing, I ask with Save, Discard and Cancel when there are changes. Cancel ignores the event, and so does a Save whose write fails. The program ending (asked by the system or by the IDE) must not block on a question. So the header gets a method that clears `m_askBeforeClosing` and calls `close`; `closeEvent` then just saves. That method can be called while the question box is open. The nested close then saves and shuts down, and when the box returns, the outer handler sees the flag cleared and returns without acting on the answer.

The header also needs the new members and declarations, and `<QMessageBox>` has to be included here.

A test should pin down several things. Removing a part marks the window as changed, and saving clears the mark. Handing over the same design again keeps the removal. Handing over a copy keeps it too, and Save Design then writes the copy rather than the original. Handing over another design first saves the removal into the first file, and the other file is left as it was. Closing asks a question that names the file; Cancel keeps the window open. The unasked close saves. The IDE's random flow test should probably also cover Save Project As while the simulator runs.